The download manager tests are flaky on slow or loaded machines. One test counts the "cdn_thread" threads right after adding two tasks, but each thread names itself only once it runs, so the count can come up short. Several tests treat a task as deleted as soon as the manager stops reporting it, which may happen before the deletion has finished and been announced. I want these tests to wait for the right event, so they pass reliably under load while still checking the same promises: a stopped task is deleted without a tick, and only once its last connection has gone.

Today only AStoppedTaskIsDeletedOnceItsThreadsHaveEndedWithoutATick hears about deletions. It builds a local Retired struct, installs it through SetRetiredSink, and unhooks it with SetRetiredSink(nullptr, nullptr) at the end, because the struct dies with the test body. The other deletion tests, AStoppedTaskIsDeletedOnlyOnceItsLastConnectionHasGone and StoppingATaskWhoseCdnQueryHangsNeverHoldsTheIoThread, wait with wait_until until manager->HasTask(id) turns false. The first test also checks ThreadsNamed("cdn_thread") == 2 straight after AddReady, with no wait.

There are two races here. A thread's name is set by the thread itself once it starts running, so right after the tasks are added the count may still be one or zero. And HasTask going false only shows that the task has left the manager's lookup. It probably does not prove that the deletion is done and the sink has been called, and the checks that follow (the retired ids and the calling thread, the leftover thread counts) assume that it is. Waiting on the sink waits on the last step of retiring, which is the step the tests actually care about.

So I am moving the sink into the fixture. Retired becomes a fixture member, SetUp installs the sink for every test right after SetCmdEvent, and a WaitRetired(id, ms) helper polls under the lock for the id in retired.ids using wait_until, with a default of 5000 ms. The explicit unhook at the end of the first test goes away because the struct now lives as long as the fixture. One thing still needs a look: TearDown must destroy or stop the manager before the fixture's members go, so the sink never writes into a dead Retired. The teardown probably already releases the manager first. The <algorithm> include is needed for std::find.

For the thread names, I wrap the check in wait_until until both "cdn_thread" and "timer" reach 2. It is more tolerant, but it still fails if the threads never appear. I considered naming the threads before they start, which would keep the instant check, but that touches threading code only to please a test. Waiting matches how the threads actually behave.

The negative case needs care. In the last-connection test, EXPECT_FALSE(WaitRetired(55, 1500)) says that no deletion was announced within the window, even with the tick pushed an hour ahead. I add EXPECT_TRUE(manager->HasTask(55)) so the test also confirms the task is still there, not just unannounced. After held->release(), WaitRetired(55) must succeed, and nothing ticks in between, so the connection count's zero hook is what drives the deletion. In the first test, after WaitRetired(51), HasTask(51) must be false, retired.ids must hold exactly {51}, task 52 must still be there, and one "cdn_thread" and one "timer" must remain. The hanging-CDN test now waits on the sink too.

Because every test now has a sink installed, any test that stops a task will append to retired.ids, and only tests that ask for it will look. The exact-equality check on {51} stays valid because that test stops only 51. Nearby, the HTTP shutdown tests get the same kind of fix: waiting until the next logon try is safely in the future before moving time, and recording timings as properties. These tests are being hardened against slow machines in the same way.